When pages of the full-text message index in the catalogue file get damaged, the catalogue becomes unusable. The start-up check of the index fails on the bad pages, so the catalogue does not open. Even if it did open, every message save would fail, because the index triggers write to it on each changed row. The messages themselves are intact, and the index can always be rebuilt from them. We want damage confined to the index to be recovered on its own: the catalogue opens and saves go through. When the messages themselves are damaged, the original error should still be reported, with nothing changed.

Today `ensure_message_index` opens a write transaction and ensures the watermark. It then compares the stored table SQL and shape. If the index rows match it commits, and otherwise it counts messages, drops the index, recreates it, and either rebuilds and optimizes or leaves a `message_index_progress` marker for the background build. If any step meets damaged index pages, the error propagates and the catalogue fails to open. Worse, the "rows match" path reads very little of the index, so damage in its term b-tree can go unnoticed at start-up and only show up later, on saves.

The obvious repair is to drop the index and rebuild it. I don't trust that here. `DROP TABLE` on an FTS5 table walks and frees the shadow tables' b-trees, and walking damaged b-trees can free pages that other tables still use. That would turn index damage into message damage. So the damaged index has to be set aside without being read. With `writable_schema` on, I delete its schema rows: the virtual table, the shadow tables and anything defined on them, the triggers, and the progress marker. Then I reset the schema. The watermark stays, because the session map follows it and it reads no index page. The old pages become dead space in the file, which is an acceptable cost. After that, `make_index_anew` builds a fresh index: it fills it in place when the message count is within `build_limit`, or else marks it unbuilt for the background build. I'll factor the existing create/marker/rebuild tail into that helper, plus `mark_index_unbuilt`, so the normal path and the recovery path share it.

To tell damage apart from other failures, I need the connection to remember that a statement hit a corruption code. A rollback clears SQLite's own error code, so I can't check it afterwards. That means `Connection::met_damage()`, backed by a flag that statements set, lives in the connection header. `ensure_message_index` becomes a wrapper. It runs the check, and on failure with damage it runs the check again with `set_aside`. If that retry also fails, the damage probably lies in the messages (the count or the rebuild read them). In that case I return the first error. Because the rolled-back transaction edited `sqlite_schema` directly, I call `reread_schema_after_rollback` so the connection's in-memory schema matches disk again.

To make start-up notice a damaged index before saves do, the matching path also runs a probe query. It MATCHes a term made of control characters, which compact JSON never stores unescaped. That lookup touches the index structure and its term b-tree, a few pages and nothing more.

Saves need the same treatment. `catalog_save_messages` retries inside a fresh transaction: it calls `replace_damaged_message_index` (set aside, then mark unbuilt, never rebuilt inline since it runs under the save's lock), repeats the writes, and commits. If the retry fails it rolls back, rereads the schema, and returns the original error. It reports `index_replaced` so the command layer can ask the index builder to run. The header documents both new entry points.

Tests should corrupt an index shadow-table page and check three things. First, that opening succeeds and leaves either a complete index or a build marker, with messages unchanged. Second, that a save on a damaged index succeeds and triggers a build. Third, that damage to the messages table still returns the first error, leaves the schema intact, and leaves the connection usable after the rollback. A test should also confirm that a healthy index's open path still commits with only the probe added.